Every fuzz target carries its own copy of the small Check helper that aborts with the failing line, and the link-level targets each carry their own FuzzPrompts that answers retry questions from the input. The copies already drift apart. I want one shared definition that every fuzz target uses, so a fix or tweak lands everywhere at once.

Today this target defines, in its anonymous namespace, a Check that prints "check failed at" with __FILE__ and the caller's __builtin_LINE() before calling std::abort. It also defines a FuzzPrompts that allows up to 3 retries while input remains and ConsumeBool agrees, refuses AskOkCancel, and returns an empty path from ChooseFile. The same Check is repeated in the Intel HEX, config-file, simulated-device and firmware transfer targets, and FuzzPrompts in the firmware transfer target. The only difference between the two FuzzPrompts copies is this file's asked_ counter. It is incremented but probably read nowhere, which I need to confirm before the shared version drops it. So I delete the local copies and include one shared header in each target, instead of keeping near-identical code in sync by hand.

Moving Check has a trap. __FILE__ inside a header names the header, not the failing target. The shared Check should take a __builtin_FILE() default next to __builtin_LINE() so the report still points at the caller. Its definitions must be inline or file-local so that including it twice does not clash. The header also has to bring in whatever Prompts and FuzzedDataProvider need. Where a target keeps nothing local, the anonymous namespace becomes empty and can be dropped. A check should confirm that every target still builds and that a forced Check failure reports the calling file and line.